Reading a large bookmark file through the file-reading entry point collects every link in memory before anything is done with them. Callers importing big files should be able to receive the links in portions while the file is still being read, not only at the end.

Today readFile takes only a path and an optional progress callback, and returns a whole BookmarkTree with folders and links together. The file reader underneath is gaining a way to hand links on in batches while it parses, so the tree it returns then holds the folders only. This header's readFile is the public, calling-thread entry point, so it needs to let the caller pass that through. Otherwise an import of a huge file can't use the batching at all.

I'm adding a defaulted BookmarkTreeBuilder::LinkBatches parameter after progress, so existing callers stay unchanged. The comment points at BookmarkFileReader::read for the rules rather than restating them. readProfile stays as it is; whether profile formats should batch too still needs a look. The implementation must forward the batches to BookmarkFileReader::read. Callers must also remember that a file that turns out not to be a bookmark file may already have handed some links on. A test should check that with batches the returned tree has no links and the batches together hold them all, in order.